Tests that check reported errors today assert each field of each entry separately, using index lookups and size checks, which makes them long and hard to read. The ErrorRecorder test helper should let a test compare everything reported, including name, severity, function and message, in a single expectation.

ErrorRecorder already collects entries with a name, a severity, a function and a message, and it offers messages(), which returns only the texts. The queue tests then ASSERT_EQ on the entry count, index into entries() for name, severity and function, and index into messages() for the text. One report takes four or five lines. A missing or extra report stops the test at the count check and never shows what was actually recorded. I plan to add reports(), which formats each entry as "Name/SEVERITY/function: message" using Error::severityToString. A test can then EXPECT_EQ the whole vector against a literal list, and gtest prints both vectors when they differ, so an extra report, such as an unwanted "Could not write", also shows up.

To keep those literals short I am also adding a Lines alias for std::vector<std::string> in the test namespace. The queue and selection tests have to switch to using namespace halvix::test and compare reports() in one go. One edge case is that severityToString maps unknown values to "UNKNOWN", so the output format stays readable even for an unexpected severity.